The LZW codec tests read their sample files from an external corpus directory beside the checkout, through `ZU_CORPUS_DIR`. If that directory is absent or a file is missing, the tests silently get empty data and can still pass, so a fresh checkout proves nothing. I want the tests to draw only on sample files kept inside the repository. A missing or empty file should fail the test that needs it and name the file. The set of inputs should still cover plain text and already-compressed binary data, so round-trips, cut streams and limit handling remain exercised.

Today `corpus(name)` builds a path from `ZU_CORPUS_DIR` and hands it to `zutest::slurp`. `slurp` just streams the file into a string and never checks whether the open worked. The round-trip test loops over eleven names, from alice29.txt to urls.10K, and the other tests use other files from the same set: the random-cut test takes plrabn12.txt, fireworks.jpeg, urls.10K and asyoulik.txt, the four-GiB count test takes lcet10.txt, and the write-failure test takes plrabn12.txt. All of these live outside the checkout. When they are missing, the inputs are empty and nothing complains.

The fix is to keep a small sample set inside the repository and to read it through a helper that fails loudly. I'll add `zutest::data(name)` beside `slurp`. It reads `ZU_TEST_DATA_DIR/name` in binary mode and calls `ADD_FAILURE` with the path if the stream is bad or the contents are empty. I'm using ADD_FAILURE rather than ASSERT because the helper returns a value, and ASSERT can't be used in a function that returns one. The calling test keeps running, but it is already marked failed. `corpus` then becomes a thin wrapper over `data`.

I could patch `slurp` itself to fail, but it is also used for files that tests write themselves, where empty may be legitimate, so a separate helper is cleaner. The sample set is alice29.txt and asyoulik.txt for text, plus plrabn12.txt.gz as a compressed, near-random binary that takes the place of the jpeg and the pdf. I'll remap each test to one of these. The round-trip test and the random-cut test get all three. The four-GiB count test moves from lcet10.txt to asyoulik.txt. The write-failure test uses alice29.txt, decoded one byte at a time into /dev/full. The small-volume test keeps taking the first 6000 bytes of alice29.txt, now through `data`. Whatever each test checks should not depend on which large file it reads, as long as the file is non-trivial, though the four-GiB test deserves a look to confirm it only needs a stream long enough to decode.

Other things have to change too. The build must define `ZU_TEST_DATA_DIR` to point at tests/data and must actually provide those three files. Whether `ZU_CORPUS_DIR` still has other users needs a check. The zucs corpus test should move to the same files and drop its empty-data skip. The codec_bench comment should describe the new default directory.

The tests should pin down that every listed sample reads non-empty and round-trips byte for byte, and that a missing file shows up as a failure naming its path rather than a silent pass.